The picture slider on the control panel works only with the mouse. A keyboard user cannot move it with the arrow keys, and nothing on screen shows when it has the keyboard. A screen reader is not told when the position changes and has no readable form of the value. The slider should step left and right with the arrow keys and show a focus mark while focused. It should also report its value to assistive technology, so the panel can be used without a mouse.

Today keyPressEvent on PictureSlider raises keyDown with the virtual key code and shift state, then hands the event to QWidget. The arrow keys do nothing to the slider. paintEvent draws the cached shown_ image and nothing more, so focus cannot be seen. Position changes come from setCurPosition or from moveToMouse during a drag, and neither tells QAccessible anything. The other picture controls are getting the same treatment. PictureButton and PictureOption are gaining focus marks, key presses and accessibility events, and a shared drawFocusMark helper is coming with them. The slider should follow that pattern.

I'll add a public moveTo(position) that clamps to min_..max_, emits positionChanged(old, new) the way a drag does, and then calls setCurPosition. The left and right arrows go through it by one step when enabled_. They still raise keyDown first, and all other keys still fall through to QWidget. Because moveTo is public, an accessibility interface or a test can drive the slider the same way the keyboard does, without sending fake mouse moves. focusIn and focusOut only need to call update so the mark is drawn or cleared.

A private announceValue posts a QAccessibleValueChangeEvent. It is called from both setCurPosition and moveToMouse, and it does nothing unless QAccessible is active. valueText() returns a caller-supplied formatter's output, or the plain number if none is set, so a panel can speak "50%" or a label. The header needs <functional> for the std::function member.

Tests should check that Right at max_ and Left at min_ stay clamped. They should also check that arrows do nothing when disabled, that positionChanged carries the old and new values, and that valueText falls back to the number.